The tag filter has two problems at the end of a line. First, when the input's last line has no line end, it is printed without one, so the output is not made of whole lines. Every printed line should end with a line end. Second, a line that never ends, such as an endless stream with no newline, grows until memory runs out. The program then aborts and loses the lines it has already filtered. Instead, it should write out those earlier lines, give the reason in one line on standard error, and exit with status 1, the same way it handles read and write errors.

Today the test's `Expected` takes a `newline` flag and appends "\n" only when the input line had one. This mirrors the library, where `EmitLine` puts the line end only if `has_newline` is set, so a last line without its end comes out bare. In `RunFilter` the read loop keeps the start of an unfinished line in `carry`, and `carry` grows with every block that has no newline. Nothing bounds it. When an allocation fails, the `std::bad_alloc` probably escapes `RunFilter` and the process terminates without flushing the `Writer`, so output that is already filtered but still buffered is lost.

In the library I move the streaming loop into its own function and wrap the call in `RunFilter` in a try that catches `std::bad_alloc`. The handler flushes `out`, prints one line to stderr and returns 1. Catching at this level means everything `Put` before the throw is still in the writer and can be flushed. Checking the length of `carry` against a fixed cap would also stop the growth, but it would reject long lines on machines that have room for them. The real limit is memory, so the failure should follow memory. `EmitLine` drops its flag and always ends the line, and the header comment has to describe the new contract.

In the tests, `Expected` loses its parameter, and every caller, including `BuildStream` and the read-size sweep, now expects a line end after each printed line. The edge cases belong in `EmptyAndBlankInputs`. "\nREL_3: 1.5" must give a blank line followed by the REL_3 line with its end added. "REL_3: 1.5\n\r" must treat the lone "\r" as a last line and print it followed by "\n", so a stray carriage return is not swallowed. Empty input stays empty, which is why the table loop still skips the no-line-end run for empty inputs.

The endless-line test needs two things that `RunProgramOn` cannot provide. It needs stdin on a pipe, so the test can keep writing instead of building a huge file. It also needs a bounded address space, so exhaustion comes quickly. I split `RunProgramOn` into `StartProgram`, which takes an fd and an optional `RLIMIT_AS` set in the child before exec, and `Finish`, which waits and collects the status and stderr. `RunProgramOn` then becomes a thin wrapper that opens the file and closes it afterwards. The child exits 125 if `setrlimit` fails, so that failure is distinguishable from the other child-side failures.

The test writes three tagged lines and then 1 MiB chunks of 'x' with no newline, up to 16 times the limit measured in MiB. A program that never runs out therefore reads everything, and the test reports this as "the program read the whole input". Once the program dies, writes fail, so I ignore SIGPIPE for the duration and restore it afterwards. The test then checks for status 1, the exact one-line message, and output of the rewritten REL_1 line and the REL_3 line, with REL_2 dropped.

AddressSanitizer's allocator aborts instead of throwing and does not cooperate with an address-space limit. Under ASan the test has to skip, which needs detection through `__SANITIZE_ADDRESS__` or `__has_feature`. I also still need to confirm that the default 1 MiB block plus the runtime fits under the 64 MiB limit, so that the failure really comes from `carry` and not from startup.